When the program runs under a sanitizer, the bundled CD ripping library (libcdrip.so by default) is not found, so ripping shows as unavailable even though the library sits beside the executable or in ../lib. A bare library name should be found in those places regardless of how dlopen gets called. Names containing a "/" should still load by their path.

Today LoadRipperLibrary passes libraryFile_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. It counts on the executable's RPATH of $ORIGIN to find our copy. The trouble is that dlopen honours the caller's RPATH, and under a sanitizer the caller is the interceptor inside the sanitizer runtime, not our executable. So the lookup falls through to the system search and misses our copy. An alternative is to bake an absolute path into libraryFile_'s default, but that breaks relocatable installs. Another is to rely on LD_LIBRARY_PATH, but that pushes the problem onto every launcher.

I plan a small static helper. When the name has no '/', it builds candidates from ProgramFolder() plus the name, then ProgramFolder() plus "../lib/" plus the name. It dlopens the first one that access reports as existing. Otherwise it falls back to plain dlopen on the name. This assumes ProgramFolder ends with a separator, which needs checking. A candidate that exists but fails to load returns null without trying the fallback.

The header comment should be updated to describe the new order. A test should place a library under ../lib relative to the program and confirm it resolves.